The AVX2 path of the bilinear resampler spends three vector operations per blend step (multiply, add the rounding half, shift) on every 16-bit lane, in both the row-lerp and the column-lerp loops. This is the innermost work of the scaler and runs for every output pixel, so it is worth trimming. I want the AVX2 row and column interpolation to do less work per blend while producing exactly the same bytes as today, and as the SSE2 and scalar paths. Any rounding difference between the code paths would be a regression.

Right now `lerp16_avx2` computes a + (((b - a) × w + 64) >> 7) with `_mm256_mullo_epi16`, an add of a broadcast 64, and `_mm256_srai_epi16` by 7. Its callers pass the raw weight: `lerp_rows_avx2` broadcasts `(short)w`, and `lerp_columns_avx2` loads per-pixel weights from `weight4` and rearranges them into `w_low` and `w_high` with `_mm256_permute2x128_si256`. The fraction is 7-bit, since the result is shifted by 7.

AVX2 has `_mm256_mulhrs_epi16`, which returns (x × y + 2^14) >> 15 with the full 32-bit product. If y is w × 256, that is (x × w × 2^8 + 2^14) >> 15. Both terms of the sum are multiples of 2^8, so this equals ((x × w + 64) >> 7) exactly, with the same floor behaviour for negative differences. The mullo, add and shift collapse into one instruction, and the `half` constant goes away. Bit-exactness is the point here, so I prefer this to any approximate rounding trick. The old path also needed (b - a) × w to fit in 16 bits. The new one does not, because mulhrs keeps the full product internally.

The catch is the range of w × 256 as a signed 16-bit lane. w up to 127 gives at most 32512, which fits. w = 128 would become -32768 and give the wrong sign. The weights look like a 7-bit fraction, but I need to confirm where `w` and `weight4` are produced, and that no caller ever passes 128. The scaling belongs at the call sites. `lerp_rows_avx2` broadcasts `w << 8` once outside the loop. `lerp_columns_avx2` applies `_mm256_slli_epi16` by 8 after each permute, since those weights are per pixel and loaded inside the loop. The SSE2 routine and the scalar `lerp_pixel` tail stay as they are.

A test should compare the AVX2 row and column outputs against the scalar result for every weight in the valid range and a wide spread of byte pairs. It should include a = 0 with b = 255 and the reverse, so the largest negative differences exercise the rounding. Weight 0 must return a unchanged. It is also worth covering widths that are not a multiple of eight, so the vector loop and the scalar remainder are checked together.